The settings store works out its own place under the user's configuration folder, with its own rules for HOME and XDG_CONFIG_HOME. The program now also needs a per-user state folder, to keep an unfinished game for resuming. All per-user folders should be found in one consistent way, so settings, saved state and cache end up in the expected XDG locations. Settings must still go where they go today.

Today DefaultSettingsPath reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it falls back to the home folder plus "/.config", and it appends "/Lumiquad/settings.conf". The home folder comes from a local HomeFolder helper, which tries HOME (again only when absolute) and then getpwuid for the current uid. If no home can be found, it returns an empty string. The main window now wants a state path for the resume file, so copying this logic would leave two sets of XDG rules that could drift apart. I am moving HomeFolder into the program paths module, behind a UserFolder function that takes a kind (Config, State, Cache). Each kind maps to its XDG variable and its fallback: ".config", ".local/state" or ".cache". The function adds the "/Lumiquad" part itself.

DefaultSettingsPath then shrinks to UserFolder(Config) plus "/settings.conf". The empty case has to stay as it is: an empty folder must give an empty path, not "/settings.conf". The pwd.h include moves along with the helper. A test should check that the settings path is unchanged with XDG_CONFIG_HOME set, with it relative (falling back to HOME), and with HOME relative too. It should also check that State and Cache pick up their own variables.